The raw data page shows the Default Format, Clear Results and Calculate Curve commands and the 4-point/8-point curve radios, but clicking them reaches nothing outside the page. Clear Results is never enabled, and no curve type starts selected. The controller needs to react to these clicks and to know which curve type is chosen.

Right now RawDataPage is a plain MainPage subclass with no Q_OBJECT and no signals. It builds defFormatPb, clearResultsPb, calcCurvePb and the two curve radios, but nothing connects their clicks to anything the rest of the program can see. InitialiseControls hides clearResultsPb and also disables it. ApplyCommandStates sets most buttons from CommandStates but leaves clearResultsPb out, so the button probably stays disabled. I add Q_OBJECT and declare one signal per command or radio. In the constructor and in BuildCommands I connect each clicked signal to its page signal. That way the page does not need to know about the controller. I add a CurveRadio(int) accessor so the caller can read or set the checked radio. 0 means the 4-point curve and any other value means the 8-point curve.

With Q_OBJECT present, the class has to go through moc. The build setup probably needs a check for that. I check rb4PointCurve by default so that some curve type is always selected. Clear Results should follow states.ClearResults in ApplyCommandStates. The early setEnabled(false) in InitialiseControls can go. This assumes ClearResults is already a field of CommandStates; if it is not, it must be added there. A test should click each button and radio and check that exactly the matching signal fires. It should also check that the 4-point radio is checked right after construction, and that ApplyCommandStates turns Clear Results on and off.